The test helpers sit under terse namespace abbreviations like tkt, tkg, tkh and tkr. These say little about where a helper lives or what it does. I want every test to name helpers by readable namespaces that match their areas, so the suite is easier to read and to navigate, with no change to what any test checks.

This file holds the export-set tests. The first checks that each of the six profiles exports exactly the symbols in its column of the table, comparing definedDynamicSymbols on the profile's libraryPath. The second checks that getVersion matches TICKORA_VERSION for every profile. Both reach kProfiles, definedDynamicSymbols, libraryPath and Library through the tkt namespace. The shared support code is being moved under descriptive names: test_support for the library, profiles and capture helpers; golden_format for what tkg held; hardening and reader_tests for the others. The shared support headers probably need a look to confirm that is where these helpers now live. If this file still uses tkt after the rename, it stops compiling.

I only rename the qualifiers here. I considered adding a namespace alias for tkt as a shim, but it keeps the old cryptic name alive, so I qualify fully instead. Both tests keep their logic and their profile messages exactly as they are. Passing as before is the check.